Stopping a plain-HTTP job, or destroying its downloader, can race with the job's own worker threads. When a worker ends a run itself, because the job completed or its size check failed, it takes the slot out and keeps reporting to the job. A stop that comes in at that moment returns at once, so reports from the stopped run can still reach the job, or a run begun after the stop. A report can also land in a listener that is being torn down. Stop and destruction should return only after every report of the old run has finished.

Today InternalStop looks the slot up with FindSlot and then takes it out with TakeSlot. If either step finds nothing, it simply returns. RemoveSlot deletes the checker, then the session, then the slot. The sessions hold their listener as an atomic pointer, so nothing stops a report that already loaded the pointer from running into a slot whose parts are being freed. The destructor swaps the list out and removes what it finds. A slot that a worker has already taken out is not in that list, so nobody waits for that worker. The downloader can go away while the worker still uses it and still reports to the job.

The real gap is that "slot not in the list" means two things: no run, or a run being torn down by someone else. I want the second case to be visible and waitable. So I'll make taking a slot an RAII object, TakenSlot. Under m_slotsLock it moves the slot out of m_slots and records its job in m_jobsBeingRemoved. When it goes, it frees the slot, then under the lock erases the job and notifies m_slotReleased. The notify has to happen under the lock, because the waiting destructor may free the downloader as soon as the lock is released. InternalStop takes by job in one step, with no separate FindSlot, so there is no window between finding and taking. When it gets nothing, WaitUntilRemoved blocks until no entry for that job remains. The destructor, after removing its own slots, waits until the list is empty. I'll use a list of jobs rather than a flag or a counter, because stops are per job, and a job could have more than one entry.

Holding m_slotsLock across the whole removal would be simpler, but it deadlocks. Removal waits for workers, and workers take the slot list lock, a slot's lock and the library mutex to report. For the same reason RemoveSlot must run with no lock held, and it now takes a reference, since the TakenSlot owns the memory. RemoveSlot first detaches the checker's and the session's listeners, then deletes them. The sessions' atomic pointers become CListenerBinding, whose SetListener waits for a report in progress. The content-length check session documents an exception for a call made from inside that report. I still need to check that every path a worker uses to remove its own slot gets that exception, so it doesn't wait on itself. Reports must hold the binding's lock while they take the other locks, so no detach may ever be made while holding one of them. The class comment needs to spell out this ordering.

The edge cases I have in mind are these. Two threads race to take the same slot, and only one wins while the other waits. A stop can arrive for a job whose worker is midway through its completion report. A Begin can follow a stop immediately. And a destructor can run while a completion-driven removal is still in flight.

Tests should pin down the following. Once InternalStop returns, no callback of that run reaches the job, even when the stop lands during a completion or a failed check. The destructor does not return while a worker-held slot is alive. A worker removing its own slot does not deadlock on its own report. A run begun after a stop never sees reports from the previous run.